Whether a leading dot hides a name, and whether the `ks` launcher's hints are used, are fixed by which platform the program is built for. Today they are runtime virtuals on the system interface. Tests can then combine them in ways no real build produces, and the hidden-name scan and the hint are never checked against the build as it really is. These facts should follow the build, and start-up tests should check them per build.

Right now the System interface has two virtuals, DotNamesHidden and PosixHost. Both default to false, and PosixSystem overrides both to true. The scanner reads DotNamesHidden in ScanDirectory and ScanDriveReusing. JumpToDirectory reads PosixHost to decide whether the "not found" hint names `ks` and shell-quotes the pattern. TestSystem exposes both through the dotHidden and posix fields, so a test on Windows can pretend to be POSIX. These are platform facts, not environment facts. I want System to keep only what the environment or the machine decides, such as ShellStatuses, and leave platform facts to host.h.

I'll drop both virtuals and their overrides. The scanner will read a new scanner.dotNamesHidden flag, and the jump will read prog.posixLauncher. Start-up sets both from the build constants, kDotNamesHidden and kPosixHost. I could read the constants directly in the lower layers, but keeping them as state lets RescanRecord still scan dot-names as hidden by setting the flag. The fixtures that set posix or dotHidden need attention. The ShellStatus suite's POSIX-words test becomes #ifndef _WIN32, and the refusal message gets a version per build. A start-up test should pin down two things. On POSIX, `.config` lands in KS.DAT and the hint reads ks '*IT'\''S'. On Windows it does not, and the hint is "*IT'S".